The dialog has two buttons that show or hide a side column: one for tonight's words and one for the show's settings. The code that builds them is written out twice, line for line. Each copy creates the push button and sets its object name, Tahoma font, geometry and pointing-hand cursor. Each then wires a click to a guarded toggle of its column. Any change to how these buttons look or report errors has to be made in both places, and the two can drift apart. I want one shared way to build such a button, with no visible change in behaviour.

Today connectTonight and connectShowSettings each create a QPushButton on the dialog. Each sets an object name ("btnTonight" or "btnShowSettings"), pixelFont Tahoma at 13, the given QRect geometry and Qt::PointingHandCursor. Each then connects clicked to a lambda that runs the column toggle inside guarded(reporter_, ...). The only differences are the name, the rectangle and what the toggle does: flipping tonightColumn_ through showTonight, or flipping showColumn_ through showShowSettings. That makes it a natural private helper on TForm2. It takes the object name, the place and the toggle, and returns the button so the two members btnTonight_ and btnShowSettings_ still hold it.

I'll pass the toggle as a std::function<void()> rather than making the helper a template. The header can keep the declaration beside showColumn, and two call sites don't justify a template. The header then needs <functional>, and <QPushButton> for the return type. Inside, I move the function into the connected lambda's capture and call guarded(reporter_, toggle), so errors still go through the reporter exactly as before. I take the object name as a const char* and convert it with QString::fromLatin1, which covers the ASCII names used here.

The order stays as it is. Each button is built before showTonight(true) or showShowSettings(false) runs, and the geometry is set the same way. So layout and the initial visibility of each column don't change. The tests worth keeping are the ones that find the buttons by object name, click them, and check that the matching column shows and hides. Those should still pass untouched. In the test files I'm also folding duplicated helpers into a shared typing header: typeText/typeInto and chooseKind/pickKind. Call sites there switch to testing::typeText and testing::chooseKind.